The system window's row display has no row numbers, and with thousands of tip rows there is no way to jump to a given row. Users want the rows numbered and a "Gehe zu Reihe …" command on Ctrl+G. On an empty system, that command should explain that there are no rows yet, the way printing and exporting already do.

The header already lists the commands that need tip rows: PrintSlips, WinTables and Export. Each has a German explanation, and WorkingWeek::EmptySystemMessage picks the matching text and appends kHowToGetRows. The new go-to-row command in the form should answer an empty system in the same way. So I am adding GoToRow to RowsCommand and a kNothingToGoTo text, and extending the ternary chain in EmptySystemMessage. Without that new branch, GoToRow would fall through to the export text, which would tell the user there is nothing to export.

The form's GeheZuReihe1Click asks EmptySystemMessage first and shows the text as information. This keeps every empty-system wording in one place, so I am not hard-coding a string in the form. A test should check that on an empty system the go-to command shows exactly kNothingToGoTo followed by the how-to line. The existing texts for the other commands must stay unchanged.